When a game opens, the table already looks as if a round is under way. The seats carry placeholder names such as "Player1" before any level has put its players in, a stock count of 23 cards shows, and a forward direction-of-play arrow is lit. The arrange-card and play-drawn-card menu items are also enabled before the person has drawn or picked, and they stay enabled once the turn ends. The table should show none of this until it is true.

Right now `initScene` gives each seat name the caption "Player" plus its number, makes `stockCount` visible with "เหลือ 23 ใบ", and builds `forwardIcon` visible while `backwardIcon` starts hidden. The two play-menu items `mnuPlayArrangeCard` and `mnuPlayDrawnCard` keep their default enabled state. In the starting scene I keep the bold styling on the seat names but drop the placeholder captions. I hide the stock count, though its caption can probably stay because the deal refreshes it. I start the forward arrow hidden like the backward one, and I disable both menu items. I expect the level setup and the deal to set names, count and direction, but I still need to confirm the deal really makes the stock label and one arrow visible.

Disabling the items at startup is not enough, because enabled state carries over from one turn to the next. So I also switch both items off in `humanDiscard` when the turn closes. I do the same in `DealRound`, where a new deal cuts a turn short alongside clearing `PlayMenuOn`. The drawing path presumably enables them already.

Tests should check that both items are disabled before the draw, enabled after a stock double-click, and disabled again after the discard. The fixture that puts the person into the play phase has to enable arrange explicitly too.